Creating a table from a file with more columns than the SQL engine allows currently fails inside the engine as a CREATE. After that failure, ordinary SELECTs stop compiling as read-only, so one oversized file breaks later queries. The wider-than-limit file should be refused before it reaches the engine, and the user should still get the same clear message: which file, how many columns, the limit, and that tabulor-cli without --sql can still convert it to CSV or SYLK.

Right now the only check for too many columns is in Conecta, the virtual-table connect callback. It compares the column count of t->def against sqlite3_limit(db, SQLITE_LIMIT_COLUMN, -1) and throws uf::ErrorSistema with a message that names the file and the way out. The check itself is correct. The problem is timing: it runs inside sqlite3_exec of the CREATE statement. Per the caller's notes, a CREATE that fails there leaves the engine's schema in a state where plain SELECTs no longer compile as read-only. The message reaches the user, but the connection is damaged. So Conexion::CreaTabla should read the definition itself with LeeDefinicion and stop before building the SQL.

I don't want two copies of that long Spanish message, so I'll move the wording into a free function, MensajeDemasiadasColumnas(ruta, columnas, maximo). I'll declare it in the header next to RegistraModuloTexto and call it from both places. I'm keeping the check in Conecta because other paths may create the table without going through CreaTabla. The early check passes the resolved path from RutaReal, so that needs a look to confirm it matches the t->def.ruta the module uses.

While I'm there, CreaTabla should capture sqlite3_exec's error string and free it, instead of relying on sqlite3_errmsg. A test should create a table from a file one column over the limit and check two things: the message text, and that a following read-only SELECT still compiles.